Restoring the latest backup does the same work twice. Candidates already checked while being picked are checked and planned again, and staging looks at each destination path several times. Large restores should be faster, and they must still refuse the same backups and destinations.

Today restoreFirstUsable takes only the candidate source, the instance root and the Technic root. It cannot know whether RestorableBackups has already run a world backup's sizes check and built its plan for this instance, so it probably redoes both for every candidate. An overlay backup is different: its plan needs the Technic root, so the candidate walk cannot plan it beforehand. A bare bool would say too little, so I'll add a small enum naming what the caller vouches for. restoreLatestBackup passes worldsPlanned, and other callers pass none. The skip must cover world backups only, never overlays.

In staging, each destination gets a link walk, an itemExistsAt call and a separate lstat. reachDestination should return what the walk found, so the file's existence and type come from a single look. Tests should pin down that linked, special and missing destinations get the same outcomes as before, and that fallback after a digest mismatch still checks the next candidate.